When the save folder's disk fills up while a DVD or VCD/SVCD disc image is being made, the user only sees whatever the authoring or imaging tool printed as a generic failure. It does not say plainly that the disk is full, and it does not say which folder ran out of room. Making an album file in the same situation already names the folder in the user's own words, both in the log and to the user. Disc images should behave the same way. A full disk is common and easy for the user to fix, so it should be reported clearly.

Today `makeDiscImage` runs the DVD path (authoring, then ISO) or the VCD path inside a hidden work folder beside the outputs. Each step goes through `runStep`. A tool failure comes back as an error string and passes straight up, and the caller treats it like any other error. A stop by the user comes back as `DiscImageResult{true, {}}`. The result has no way to say "this failed because the disk filled up", so the caller cannot word a full disk the way it does for the album file.

To carry that reason, I want a second flag on `DiscImageResult`: `diskFull`, next to `stopped`. Spelling out a positional brace-init for each new reason gets fragile, so I'll add a small helper, `endedWith`, that takes a pointer to the bool member to set and returns an otherwise empty result. The three existing stop returns then read `endedWith(&DiscImageResult::stopped)`, and the disk-full case reuses the same helper.

Deciding that a failure was for want of room can't rely only on the tool's text. The tools may print "No space left on device", or the localized `strerror(ENOSPC)` text, which I also match via `fromLocal8Bit`. They may also print something unrelated, such as a generic write error. So I also check the disk under the work folder with `QStorageInfo`. If it is valid and has less than a mebibyte free, I call it full. The partial image is still in the work folder at that point, so the disk really is near full at check time; the `QTemporaryDir` is only cleaned up afterwards. The check sits in `makeDiscImage` after the DVD/VCD dispatch rather than inside each step. That way it covers every step of both paths, and the work path is at hand. The tool's own lines are already in the log, so I add nothing there. A stop stays a stop, because the check only runs when the result is an error.

An edge case: a failure that is not about room but happens on an already-full disk will be reported as disk full. That is acceptable and arguably the more useful message. Errors from `moveIntoPlace` also go through the same check, which fits, since renames within one disk rarely need room anyway.

The caller in the launch code needs to act on `image->diskFull`. It should build `cipanBuzu` with the native, absolute save folder, log it, show it, and end as Failed with that text as the error. The header comment on `makeDiscImage` should mention `diskFull`. The full-disk production test should cover a disc type as well as the album file. It should check that the message names the folder and that no output that looks complete is left behind. The test's argument builder probably needs a type parameter so it can run other album types than VCD.